Today a lost serial port, or a device that never sends its description, shows up only in the hidden debug log, so the operator watching the main window sees nothing wrong. That message should appear in red in the main window. Closing the main window or the Commander while a device operation is running should end that operation cleanly as failed, instead of cutting it off in the middle.

Right now the main window's header holds the connect and disconnect buttons, the port combo and the logo. Nothing in it reports link trouble. closeEvent just accepts and quits, even when a request is still on the wire. I want a plain-text red label placed between the buttons and the logo, filled from the session's linkProblem signal. It must stay plain text so port names are never read as markup. The test should check its text for both cases, its colour, its format, and that a new search clears it.

For closing, quitting in the middle would leave the SYS_STM bracket open. So while operationRunning() is true, I cancel the operation, set a pending flag and ignore the close. When operationRunningChanged reports false while the flag is set, I queue a close. The Commander is a separate window, and I'd rather not touch its class, so I watch its Close events with an event filter on the main window and cancel there too. That needs the eventFilter override and the two new members in the header.